Reading a sync job's freshness from the sync_job table currently depends on a hand-written column list plus a row reader that picks values by position. The two can drift apart silently as the record's fields change. The repository code is moving to one shared description of each record's columns, and freshness reading should follow it, with no change in what callers get back.

Right now read_sync_freshness writes out "status, last_run_at, window_start, window_end, last_error, attempts" by hand and reads them back by index, 0 through 5, inside an inline lambda. If anyone reorders the columns or adds one, the indices stop matching and nothing catches it. Other repositories (product costs, AI models, listing drafts) are moving to the record-column helpers in record_columns.hpp. They build the SELECT list with db::select_list and read rows with db::read_record. So I'll do the same here rather than keep a private column list. I'll build the SQL once with fmt::format into a function-local static, since the query text never changes.

One thing to watch: job_type is not a selected column. The old lambda filled it in from the parameter. The generic reader probably cannot do that, so the SyncFreshness record description needs a look to see how job_type is handled. The result may need job_type set after the read. Likewise, attempts was read as an integer and the optional columns as opt_text, and the record mapping must keep those types. The "never" fallback when no row exists stays as it is. A test should insert a sync_job row and check that every field round-trips, job_type included, and also check the no-row case.